When a recording runs the computer out of memory, it should end by itself like a lost-device recording does. It should keep what was captured so far and report why it stopped and how long it ran. Today it only handles a lost device, and a long take that exhausts memory has no graceful, explained ending.

Right now the header says a recording ends by itself for one reason only: its device was lost. In that case cutShortReason() holds the reason, cutShortAtMs() holds how much had been recorded, and both are empty after a normal Stop. finishRecording(bool deviceFailed, bool queued) ends the take and merges it into the held sound. The deviceFailed flag is what marks it as cut short.

I want running out of memory to follow the same path instead of adding a second one. An allocation failure while appending samples should call finishRecording with deviceFailed true. It should also set m_cutShort to a memory-specific message. That keeps the merge, the closing events and cutShortAtMs identical for both causes. A separate flag would duplicate all that handling for no gain. The work to trap the allocation failure belongs in the implementation, probably where the samples are appended. The header only needs its comments widened so deviceFailed reads as "ended by itself". A test should force an allocation failure partway through a take. It should check that the samples captured so far survive, that the reason names memory, and that cutShortAtMs matches the held length. It should also check that a later recording ended by a Stop clears the reason.